The benchmark and test sources don't follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for`. Some signatures and expressions are wrapped even though they would fit on one line. Trailing comments after constants are padded with two spaces instead of one. A run of the project's formatter therefore touches these files, and that noise gets mixed into unrelated reviews. I want the sources to match what the formatter produces: wider lines before wrapping, loop bodies on their own line, single-space comment alignment. Behaviour must not change.

In this benchmark file, the `kLowestHz` and `kSilent` constants put three and two spaces before their trailing comments. `DcFloor::runSignal` has its parameter list wrapped across two lines. Several one-statement loops are written inline: the tick loop in `twang` and the ones in `pluckedTone` and `twangTone`. The formatter configuration probably now allows a longer column limit. It probably also forbids short loops on a single line and aligns trailing comments with one space. The code in the sibling files gets the same treatment: `estimate_pitch`'s signature collapses to one line and the inline `for` bodies split. So this file has to be brought to the same shape.

I'll let the formatter rewrite the file rather than hand-edit it. That way the result is exactly what a later automatic run would produce, and nobody has to reformat again. The edits are purely whitespace and line breaks. No identifier, constant value, comment text or expression changes. For example, `runSignal` keeps the same parameters in the same order, and `twangTone` still feeds `exc[i]` for `i < burst` and zero afterwards. The inline loops get braceless bodies on the next line, not braces, so the token stream stays identical.

The same formatting pass applies to the other benchmark, analysis and test sources, so they should be reformatted together. I still need to check that the formatter configuration itself is committed, so contributors get the same output. The existing pitch and tuning tests, plus a benchmark build, are the check here. They should compile and pass unchanged. A formatter check in CI would pin the layout down better than any new test.